When the check command reads its addresses from a file or from standard input, every line is handled a second time as it is gathered into the working list. With inputs of about a million lines this adds avoidable time and memory churn. Loading a large input should not cost more than reading it once.

In runCheck, lines starts as a copy of o.addresses. When a file is given, or when no addresses were passed, the code reads the text with readInputText and splits it with splitLines. It then walks the result and move-pushes each string into lines. That means a growing vector with repeated reallocations, and a per-element loop over a temporary that could simply be handed over. In the common case where no addresses were passed on the command line, lines is empty, so I can move-assign the whole split vector into it and take its buffer outright.

When addresses were passed as well as a file, I keep their order first and append the read lines with a single range insert over move iterators. That reserves once and moves each string instead of copying it. The result must not change: the same lines in the same order, with command-line addresses first. A test should pin that order down for both the file-only and the mixed case. I include <iterator> for make_move_iterator.